The import code's layout does not follow the project's formatting style. Long expressions run past the column limit, and comments, includes and empty braces are aligned and spaced inconsistently from file to file. The sources should read as if one formatter produced them, so that future diffs stay small and reviews are easier.

In onMetadata, the expression that computes room caps the row count at what the file's size allows: it takes the smaller of rows and reading.bytes divided by variables plus one. That expression is split in a way the formatter would not produce, and its second line runs too long. I keep the logic exactly as it is and only rewrap the declaration. The equals sign goes at the start of the continuation line and the arguments break under std::min. The casts, the rows > 0 && variables > 0 guard, and the expectRows call with READSTAT_HANDLER_ABORT stay untouched.

The same pass covers the other files. It sorts the includes and puts a single space before trailing comments instead of aligning them. It writes empty struct bodies as { } and breaks long override signatures. Nothing changes meaning, so no new test is needed. The existing tests and fuzz checks should simply still pass and build identically.